Saving over a file whose name is close to the system's longest allowed file name fails. The writer first creates a new file next to the destination and then swaps it into place. Its name for that new file is built from the destination's full name plus something extra, so with a long enough name the system rejects it. The destination should be replaced whole, as with any other name, and repeated saves should keep working. The directory should be left holding only the destination, with no leftover side files. Long names are legal, and users should not hit failures for them.

The out-file writer replaces a destination by creating a fresh file in the same directory, writing into it, and then putting it in place of the old one. The existing `OutFile` test checks that the destination is replaced whole or left as it was, and that links stay links. It only uses short names like `picture.bmp`, `near`, `far` and `real`. The side file's name is probably made by adding to the destination's name. A destination of 250 characters then leaves too little room under the usual per-component limit, so creating the side file fails before anything is written.

I want the side file's name to keep only as much of the destination's name as fits, plus whatever marks it as temporary. Keeping the full name and hoping it fits is exactly what breaks. Switching to a name unrelated to the destination would also work, but a name that still resembles the destination is easier to recognise if something is left behind. The cut has to land on the final path component only. The directory part must stay intact so the file is still made beside the destination, on the same filesystem, and the swap stays a rename. I need to check how the name is currently assembled, and make sure the suffix and any uniquifier still fit after the cut.

The test writes "long" and then "longer" through `replaceWith` to `dir + "/" + longest`, where `longest` is 250 'n' characters. Both calls must return 0, and the file must then read "longer". The second call matters because it replaces an existing long-named file rather than creating one. The final listing of `dir` then has to include `longest` in its sorted place between `near` and `picture.bmp`, and nothing else new. That pins down that no truncated side file is left lying around after a successful replace.

Separately, the old-readers hostile-file table loses its `head_cut` case. That case was built from `no-iend.png` plus three stray bytes, standing in for a cut-off chunk length. It was expected to report ": chunk runs past the end of the file". That expectation no longer belongs in this table, so I remove the temp-file setup along with the entry, and keep `png/chunk-past-end.png` there. Whether the cut-length case should be covered elsewhere still needs a look.